When a drive refuses a request (it sends a proper exception reply, a 5-byte frame with a good CRC), the reply checks often report a length error instead of the refusal. A refused register read is reported this way in the envelope way, as is a refused single-register write, even when the parameter is write-protected. A refused configuration read or block write can also come out as a data-number or length error in the plain way. Operators are then told the link garbled a reply when the drive actually said no. Every function, in both ways, should name the refusal with the existing texts.

Each function's rule in the table runs its steps in order, and in several ways the first step is LENGTH_NOT. An exception reply is only 5 bytes long, so it fails that length test before any refusal step is reached. That is why an envelope read refused with "018302" reads "Read Data Length Error !" and a refused write with "018628" reads "Read Data Length Error ! 5". In the plain way the configuration and block-write rules have the same kind of early length or count step, so "017002" becomes "Read Data number Error !" and "017502" becomes "Read Data Length Error !". The refusal steps that already exist, REFUSED and REFUSED_CODE, simply come too late.

Moving REFUSED ahead of the length check does not work. It only looks for bit 7 being set on at least two bytes. The drive's own functions 0xF0, 0xF5 and 0xF6 already carry bit 7, and their refusals clear it (0x70, 0x75, 0x76), so that step cannot recognise them. It would also treat any short scrap with bit 7 set as a refusal. What I want instead is a strict test: exactly 5 bytes, the function code with bit 7 flipped, and a sound CRC. I'll add that as a new EXCEPTION step with a helper fnIsException, and put it first in every way, after NOTHING in the plain ones. Exception code 0x28 picks the second text where one exists, so a write-protected 0x06 gets the password text. The existing steps stay after it, which keeps every other failure text as it is. Because one step is added to a rule that already uses all seven slots, CWayRule's steps array has to grow to eight.

The edge cases need care. A short frame whose function byte is not flipped is still a length error, for example "010600" on a write, which is 5 bytes with a good CRC. A frame shaped like a refusal but with a bad CRC, such as raw "0186040000", must also stay a length error, or line noise would be reported as the drive saying no. Sound replies must still pass. The plain 0x03 way keeps its own refusal text, the one with a trailing space, so its EXCEPTION step must use kNotSupportedNormal.

In the reply-check tests, the cases that used a refusal to reach a length error now expect the refusal texts. The language-table lookups change to match: 62807 for the read, 62812 for the protected write and 62810 for the plain configuration read. For each length error that those cases used to cover, I'll add a genuinely cut-short frame so that text is still tested, for example "01060001" for the built-in "Read Data Length Error ! 6". A new test will loop over 0x03, 0x06, 0x10, 0x67, 0xF0, 0xF5 and 0xF6 in both ways with exception 4. It will check each text, and check the password text for 0x28 on 0x06.

The link tests that drive the simulator also need new expectations. The 0x06 exception case now expects the password text, and the refused block write expects "Download Err ! Not Supported !" followed by its command log. A test across every link for a drive refusal is also worthwhile.

While I'm in those link tests, the request counts sometimes get read before the simulator has logged the last request, which probably happens on a loaded machine. I'll wait until the expected count is seen before comparing it, so the new cases don't inherit that race.